Peak-list files ignore part of the spectrum selection. Today they check only the MS level and the scan list. Any other criterion the user gives, such as a retention-time window, is silently skipped. Peak lists should be filtered by exactly the same rules as every other input format, so results stay consistent.

readPeakListFile builds a single spectrum with nativeId "scan=1" and scanNumber 1, then decides whether to keep it with its own inline test. That test passes when selection.msLevel is 0 or 1 and selection.scans is empty or contains 1. It never looks at any other part of the SpectrumSelection. A time-based criterion, or any criterion added later, is probably honoured by other readers but not here. Instead of adding more conditions to this inline check, I hand the decision to selection.accepts(1, 1, spectrum.retentionTime). That keeps one set of selection rules in the selection type. I also cut the comment down so it no longer restates the old acceptance rule.

The tricky case is that a peak list has no retention time. I need to check how accepts treats whatever value retentionTime holds by default. If that default counts as outside a time window, the peak list would be dropped whenever a range is set, and I need to decide whether that is intended. Tests should pin down that scan 1, level 1, and an empty selection all still keep the spectrum. They should also show that scan 2, level 2, and a time window behave the same as for other formats.